Whoever sends a command over the serial link and then waits for the answer cannot tell which stored message answers it. A reply still arriving from an earlier request, a duplicate block from the module, or logged values sent on their own can all be taken as the answer to the new command. During scans this can pair a block with the wrong request. The link should let a caller learn which write it just made. It should also say, for each stored message, whether that message began after the write, whether the body came in full, and its place in the order of messages.

Today `Write` takes the bytes under `writeMutex_` and returns only 1 or 0. `CopyMessage` gives the stored bytes and their length, and the reader reports a short body only through `MessageStatus` being -6. Nothing ties a stored message to a write. A waiter that sees `MessageReady` has no way to know whether the message began before or after its own command went out. With a busy line, such as a repeated or late block, that guess is easy to get wrong.

I want to number the writes. Inside `Write`, after the open checks and under the write mutex, I bump an atomic `writeSerial_` before the port write starts, and hand the number back through an optional out-parameter. Counting before the first byte leaves means no answer can begin before its write is counted. A closed link returns before the count. A port write that fails still uses up a number, which does no harm. On the reader side, I note `writeSerial_` into the `Incoming` state just before the read that can bring a message's first bytes in. In `ReceiveMessage` that is when nothing is pending. In `Resynchronise` it is when everything held is thrown away and a fresh chunk is read. Once a header is accepted, the reader copies the value to its own `incomingAfterWrite_`. `StoreMessage` then stamps the message with a running serial, that write number, and whether it ended normally or timed out, all under `messageMutex_`.

I take the snapshot before the read and not after it. Taking it after would let a message that started before a write, but was read just after it, pass as that write's answer. Taking it before errs the other way. It is only exact if `ReadAvailable` hands back what is already there and does not sit waiting, and I need to confirm that. When `Resynchronise` finds a frame start inside bytes it already holds, the older snapshot stays in place. That is also conservative. The old two-argument `CopyMessage` stays and calls the new one with a throwaway stamp, so existing callers do not change. `StoredMessages` exposes the count. The send helpers and the scan worker then have to wait with the serial and skip messages that are not theirs, and that matching needs its own review.

Tests should pin down several things. Write numbers start at 1 and rise by one per write. A write on a closed link gives no number. A message whose first bytes were read before a write carries an `afterWrite` below that write's number, and one read after it carries at least that number. A message stored on timeout has `complete` false. Message serials rise by one for each stored message.